Content search gives up on a file reading that has read nothing for five seconds: it names the file as not read and stops counting its thread as a reader. On a heavily loaded machine, a reader that is only short of processor time looks exactly like one hung in the file system, so files get reported as unread even though nothing is wrong with their drive. A reading should be let go only when it is truly stuck, not when it is merely slow. Separately, when a searched root's drive is unmounted mid-search (including lazily), the caller should be told which root lost the rest of its files.

Today the watch over each reading in wait_for_works looks only at the progress counter. When progress matches what was last seen and kContentReadDeadline has passed since `since`, it sets let_go and sends the reading on as late. So any reading that reads no bytes for five seconds is treated as stuck. That includes a thread that is spinning on CPU work or sitting in the run queue waiting for a processor. The old comment itself says "reads nothing for this long", and that covers both cases with no way to tell them apart.

The cause is that byte progress is the only signal. I want a second one: what the thread itself is doing. Each Watch gets the reader's thread id, recorded by the reader when it starts under the watch lock, plus the last ThreadActivity sampled and when it was sampled. At most once per kContentThreadLook (500 ms), I ask the platform for that thread's activity. If the thread is runnable, or its time on processors has grown, it is busy, and I push `since` forward. The first sample counts as busy because there is nothing yet to compare it with. If the system reports nothing about the thread, I fall back to the deadline alone. Whenever progress moves, I clear the stored activity and the look time so the comparison starts over. I could have simply raised the deadline instead, but that would only delay the false alarm on a busy machine and make a truly hung read take longer to catch. I also update the constant's comment to state the new rule.

The same pass adds the drive-gone report. A new ContentOptions callback, drive_gone, runs on the calling thread for each root whose drive went away. ContentContext keeps root_mounts under drives_lock: each root paired with the HeldMount it was first seen through, or null if a different file system was already at that place when the root was opened. This needs folder_walk.h and worker_thread.h included. The walker fills root_mounts, and the search module passes drive_gone through to its sink. Where the end-of-search check happens still needs a look.

The test should pin down both sides. One document spins past the deadline plus several look periods without reading a byte and must still match. Another sleeps on a condition variable and must be named not_read exactly once, with no drive given up, since one miss is below kContentDriveMisses. The held reading is released afterwards so the pool drains.